The test fixture for the main window, the benchmark figures and the screenshot tool all reach straight into the window's public widget members, such as the folder tree, the game list and the menu actions. That ties every test to the window's internal layout and keeps those members public only for testing. I want the tests and tools to find these widgets by their object names instead. The window can then hide its internals, and the tests keep checking the same behaviour.

Right now the fixture's SelectFolder, Folder, SelectGame and TopLevelTexts go through Main().tvFolder and Main().lvGames directly. The dialog tests, the controller tests, the figures program and the screenshot tool do the same with actions like actProperties, mnuExit and actSmallIcons, and with the pmGames menu. These public members are the only thing stopping the window from making its widgets private. So every caller should look up the child by object name with findChild and cast it to TFolderTree, TGameViews, QAction or QMenu. In the fixture I'd route this through a small typed lookup helper, so each call stays one short expression. The standalone tools can't use the fixture, so they call window.findChild with QStringLiteral names themselves.

I could keep the members and add accessor methods, but that still exposes the internals and adds API only for tests. Lookup by object name fits Qt's usual pattern and needs no change to the window's interface. The risk is that a typo or a missing object name gives a null pointer and a crash instead of a clear failure. I need to check that every widget used has its objectName set, and it would help if the helper failed the test on null. Calling the lookup inside the loop in TopLevelTexts costs little with only a few items. The existing tests are the check: they should pass unchanged in what they assert, now that nothing touches the members directly.